Command handlers and the small helpers around them return wv::Answer or std::expected values that carry either a reply or an error. Nothing stops a caller from calling one of these helpers and then dropping the result, which silently loses an error or a reply. I want the compiler to warn whenever such a result is ignored. This should cover helpers like json_answer, void_answer, optional_record and the command functions, across the plugin and app code.

All of these helpers report failure only through their return value. json_answer, null_answer, void_answer, optional_record, artifact_fingerprint and recent_files_state each return a wv::Answer or a std::expected, and PV_TRY unwraps those values. If someone writes a bare call by mistake, for instance void_answer(result) without a return, the error disappears and the handler goes on as if it had succeeded. The language already has a way to catch this: marking each function [[nodiscard]] turns a dropped result into a compiler warning. A lint rule or a comment would not do that, and I don't have to change any behaviour to get it. I could mark the wv::Answer or expected type itself as nodiscard, but that type belongs elsewhere, so for now I annotate the functions one by one.

The same marking goes on the related helpers in the other handler files: answer, as_answer, target_window, read_filters, open_options, and the plugins' init overrides. Return values and bodies stay as they are, so behaviour is unchanged. The thing to test is the build itself. It should compile cleanly, which shows every current call site already uses its result, apart from calls to init through the Plugin base, which the attribute on an override does not reach. Any site that now warns is probably a real dropped error and needs a look, not a suppression.